Building a base from a very large corpus, encyclopedia-sized, uses far more peak memory than the work needs. Memory that the worker threads free is not reused and stays held by the process. The build should use much less peak memory on such a corpus, at no cost in speed, on glibc systems.

This is a command-line tool's main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then does its work. Per-document work is spread over threads by parallelFor: the base writer, the content base builder, and now the vocabulary counting in shards. Under glibc, each thread that allocates tends to get an arena of its own. Texts built and freed in those arenas, such as the packed topics cleared in foldDocument, are returned to the allocator but not to the system. With many workers, that held but unused memory adds up to a large share of the peak.

I could try to change how texts are allocated or freed in the workers. A single process-wide setting at the top of main is simpler and touches no worker code, so I call mallopt(M_ARENA_MAX, 2) before any thread starts. The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. Two arenas should keep lock contention low enough that the build is no slower. That is an expectation to measure, as is the peak memory on a large corpus. Output cannot change, because parallelFor's results do not depend on threads.